The code that saves a file whole lives inside the project module even though it is not about projects. It covers writing through a temporary file, the file stamp, the save lock, refusing targets that are not plain files, and building a file name. Its messages already name other documents such as a report, yet anything that wants a careful save has to depend on the project code. I want this machinery to stand on its own, outside the project module, with saving a project built on top of it. Users should see no change in how saving behaves.

Today the project controller reaches into the project namespace for everything to do with the file on disk. `project::stampOf` checks whether the file changed since it was read, both in `openFile` and before overwriting in `writeTo`. `project::refusalOf` turns away targets that cannot take a save, and `project::SaveLock::acquire` with `kPatience` holds the file while it is read and rewritten. `project::FileWriter` and `project::FileStamp` carry the write and its result, and `project::fileNameFor` suggests a name in `saveAs`. Of the names it uses for the file on disk, only `project::read` and `project::saveProject` are about projects.

The writer header shows the tangle. It forward-declares `Project` and declares `saveProject` beside the generic `writeFileWhole`, although `writeFileWhole` and `refusalOf` already take a `document` argument ("проект", "отчет"). A report save therefore has to pull in a header that knows about projects. The generic part belongs in its own module, `files`. `saveProject` stays in `project` and uses it, still taking a writer and an optional stamp out-parameter.

I could have left the names in `project` and added aliases, or given `files` the classes while `project` re-exported them. Either way the project module would stay the place people look, and the dependency would still point the wrong way. A clean move is better: the header goes to `files/file_writer.h`, the namespace becomes `roofcalc::files`, and every caller is renamed outright. In this controller that means the include and each qualifier. The logic stays exactly as it is. The `sameFile` test, the stamp comparison against `diskStamp_`, the overwrite prompt and the error display all work as before, only against `files::` types. While I am in the header, I mark the errno-returning steps, `stamp()`, `writeFileWhole` and `refusalOf` `[[nodiscard]]`, because a dropped failure code there means a silently lost save. I also give the shared "not saved because" message a home in `files` so each document can phrase it the same way.

The include order needs care: `files/...` sorts before `frame/...`, so the include moves up rather than staying beside `project/object_defaults.h`. `[[nodiscard]]` may turn up call sites that ignore a result. Those are real bugs to fix, not warnings to silence. Other users probably include the old header too: the report saving, the project source, its tests and the build lists. They all need a look. The project source drops its own copy of these pieces and includes the new header, and the tests take `fileNameFor`, `FileWriter` and `SaveLock` from `files` with using-declarations.

Since nothing should behave differently, the existing save and open tests are the guard. They should still pin down refusing a non-plain target, the lock's patience, the stamp noticing a replaced file, and the whole-file write leaving the old file intact on failure. All of them should pass unchanged except for the namespace they name.